The user-preferences header only builds on Windows. It pulls in windows.h, uses DWORD, and the preferred webcam/microphone code reads the registry itself. The library needs a Linux build that keeps the same settings: the feature switches, the audio-in option and the stored preferred device pair. Callers should share one platform-neutral interface, with each platform keeping its own store.

Today the header declares IsFeatureEnabled, IsAInWasapiEnabled, GetAudioInOption and SetAudioInOption with DWORD, so it needs windows.h. The preferred-device code has its own ReadPreferenceText, which reads HKEY_CURRENT_USER and falls back to HKEY_LOCAL_MACHINE per value. Its WriteStoredPair calls RegUtils::SetString twice, and the && means the name is written only when the id write succeeded. Anything that touches the stored pair is tied to the registry. I'll declare the interface with std::uint32_t and std::wstring. I'll move the user-then-machine read and the id-then-name write behind ReadPreferenceText and WritePreferencePair, with a Windows implementation on the registry and a Linux one on XDG settings files, using the same value names. IsAInWasapiEnabled gets a name that doesn't mention WASAPI, IsPrimaryAudioEnabled, but it still reads "EnableAInWasapi".

The write contract has to stay as it is: name only after id, true only when both are stored. The function won't lock anything itself, so I'll say in its comment that callers exclude other writers. The preferred-device code already holds the pair lock through REQUIRES. Every caller of the old function names and DWORD needs updating, which still needs a look. Tests should check the fallback to the machine-wide value when the user has none, the empty result when neither has one, the default of 0 for the audio option, and that a failed id write leaves the name unwritten and returns false.